The interaction-domain sweep can only be built from a reinforced-concrete section deformator, and it reaches into that deformator's private parts: its bar and concrete laws, its range type, its zero-span test, its ratio generation and its strain-plane computation. That ties the hot loop to one deformator class and to its internals. I want the sweep to need only what it actually uses: the limits of the strain path, the law whose limits slice the concrete, and the skip-bar law. Every point it makes must stay bit-identical to the model path.

Today the `VelboDomainSweep` constructor takes a `const VelboSecDeformRC&` and keeps it as `m_deformator` for its whole life. `m_prepare` first returns false when the deformator has no `m_barLaw` or `m_clsLaw`. It then reads the slice strains from `m_clsLaw->lawLimits()`. In `m_direction`, each direction fills a `VelboSecDeformRC::Ranges` from the turned elements, rejects it with `VelboSecDeformRC::m_zeroSpan`, gets its ratios from `m_directionRatios`, and gets each point's top and bottom strains from `m_plane`. All of these are private members of the deformator. So the sweep depends on that class's layout and probably on a friend declaration, and it also keeps a reference that has to outlive it.

Most of what the sweep borrows is not really deformator state. The strain-plane and ratio logic depends only on the strain limits and the ranges of one direction, and the project already has `VelboStrainPath` for exactly that. I can build one per direction from the stored limits and that direction's ranges, then call `ratios` and `plane` on it. The zero-span test becomes `VelboStrainPath::span(r) == SPAN_ZERO`, and the ranges use `VelboStrainPath::Ranges`. The only part that needs a law is the slice strains, and that needs only the law's `lawLimits()`. So I pass it in as `sliceLaw` and hand it through to `m_prepare`.

I could instead keep the deformator and expose a few more public accessors on it. That would still couple the sweep to the RC deformator and keep the lifetime reference. I prefer to store `VelboStrainPath::Limits` by value in `m_limits`. Then the sweep owns everything it needs, and any caller that can produce limits and a slice law can use it. The ranges stay computed in the sweep, from the turned element coordinates, as before. Only their type moves.

Removing the law check in `m_prepare` shifts a responsibility. `sliceLaw` is now a reference, so a missing concrete law has to be caught by the caller before construction. Whatever the old bar-law check guarded is now the caller's job too. I need to look at the call sites to make sure they refuse to build a sweep in the cases that used to make `m_prepared` false. The divisions guard is unchanged: with `degreeDivision` or `ratioDivision` below 1 the sweep is still not prepared. The comment about `setDefRatio` refusing ratios outside [0, 1] still holds, because the ratios still come from the same path logic, provided the strain path really matches what the deformator did.

Other edits follow. The header has to include the strain-path header instead of forward-declaring the deformator, and it needs the new constructor and `m_prepare` signatures and the `m_limits` member. Its comment should say the ranges are taken as the model takes them, and the planes and ratios come from the strain path, as the deformator does. Every caller has to build the limits and pass the slice law. That is probably done from the deformator, which likely already holds or can build a `VelboStrainPath::Limits`. Any friend declaration in the deformator for the sweep can probably go.

A test should pin down bit-identity. For a few sections, angle counts and ratio counts, every sweep point must equal the point from the model path (setAngle, meshesReset, deformatorSliceFromLaw, deformatorForces), in both ISO_UNIFORM and ISO_SKIP_SAME_BARVALUE modes. It should also cover a direction whose ranges have zero span: the direction is refused, as `m_zeroSpan` refused it before. Finally, a sweep with a zero division must not be prepared.